When a closed traverse misses its closure tolerance only slightly, the suspect-distance diagnosis names too many legs. In a simple triangle where a single distance is wrong by 0.28 m (tolerance 1:5000), the message should point at that leg alone. Today it also lists two legs 40 to 60 grades away, because each of them could absorb the misclosure too. The surveyor then cannot tell which distance to re-measure. The wanted behaviour is this: near the tolerance, name the leg that actually explains the misclosure, plus only legs that run genuinely alike, with its blunder size.

Today `lignesLeLongDeLaFermeture` takes the linear misclosure (ex, ey) and its length f, and computes an admissible turn `admis = asin(min(1, sommeDistances / limite / f))`. It keeps every leg whose bearing differs from the misclosure's by no more than that, modulo π. It then orders them by the rounded bearing gap. The logic is that the ordinary noise, at the tolerance's size, can turn the misclosure by that angle. The trouble is that when f is just above the tolerance, the ratio approaches 1 and `admis` approaches a right angle. In my triangle, the ratio is 0.24006 / 0.28. A → B and C → A, 59 and 41 grades off, then pass alongside B → C. With three legs this stays within `kLignesNommeesMax`, so all three are printed.

Restated, the criterion is what a leg leaves across itself once the blunder is blamed on it: r_i = f |sin(gf − g_i)|. The leg passes if r_i is within the tolerance. That is the same filter, and it is fine as a first cut. What it cannot do is separate legs near the tolerance. I keep it, but I record each leg's r_i. The leg that leaves least is the blunder's. I then keep with it only legs leaving no more than three times as much. Those are legs that run alike within the angle that the best leg's residual noise turns the misclosure by. Ranking by residual rather than by bearing gap fits this directly. It still keeps the sides of a rectangle together, because parallel legs leave identical residuals, so a rounded comparison keeps them tied and in their order.

One edge case needs care. With an exact blunder, the best residual is essentially zero, so "three times the best" would reject even a genuinely parallel leg. I set a floor, `kResteArrondi` = 1e-4 m, the rounding of coordinates and distances kept to a tenth of a millimetre. Below it, the best residual counts as that floor. The empty case also needs an early return before sorting, since I sort indices into `restes`. I should check that `ParallelLegsAreNamedTogether` and the "too many legs designate none" behaviour still hold.

The triangle test pins the exact case. A at (1000, 1000), B 300 m north, C 400 m east, with B → C measured 500.28 m. It checks that the misclosure exceeds 1:5000 and that exactly one suspect comes back. That suspect should be line 1, named "BC", with a blunder of 0.28 and a zero gap. It also checks the full French message from `texteDistanceSuspecte`.

A second loop uses the nine-station traverse with its field errors. It applies a blunder of 1.2 × length / 5000 on legs 1, 4 and 6, probably through the existing `rangeesFermee` helper. It asserts that only the wrong leg is named and that its blunder is recovered within 0.02 m, so the rule holds with realistic noise and not just on a clean triangle.